Three places in the code each spell out the local server address as loopback plus port, and three places each keep their own copy of percent-decoding. The copies already differ: one turns "+" into a space and the others leave it alone. We want one shared idea of the local server's address and one decoder, so callers no longer drift apart. Behaviour for the editor and the picture links must stay the same.

Right now absolutePictureAddresses builds its prefix by prepending "http://127.0.0.1:" to std::to_string(port). PictureSource's constructor builds its own "/img/" base the same way. editorFillText only passes the port along. decodePercent in this file turns "%XX" into a byte and leaves everything else alone, "+" included. The HTTP request parser has a near copy that also maps "+" to a space, and the router has a third. I'll make these functions take the server as a LocalAddress object and call server.origin() for the prefix. PictureSource then uses server.url("/img/"). This file's decodePercent goes away in favour of the shared percentDecode from the text escape header.

The parser's call becomes percentDecode(rest, true), which keeps its plus-to-space behaviour. The default leaves "+" untouched, the same as the old decodePercent and the router's copy. The header comment still describes the prefix as "http://127.0.0.1:PORT". That is probably still what origin() returns, but I should check LocalAddress. SaveSettings swaps port for server, and every call site, tests included, has to construct LocalAddress(kPort). Tests should pin down three things. The absolute form must stay byte-identical in the fill and unchanged-save round trip. encodePathForUrl must survive percentDecode. And "+" must survive the default decode.